When a picture with very long rows gets written, each worker thread's scratch buffers grow to fit it. They stay that size after the picture is done. A long-running process then keeps that memory for as long as the threads live. After each picture, buffers that grew far past a normal piece's needs should be released, while normal-sized ones stay for reuse.

Each worker thread in WritePng owns a maker object with several byte vectors: compressed_, rgb_, filtered_, sample_ and trial_. These grow as needed and are kept between pictures so reuse avoids reallocating. Pieces are sized by kPieceBytes (4 MiB), but a picture with very long rows can force a piece, and so these vectors, to be much larger. Nothing shrinks them afterwards. A thread that once handled such a picture keeps that capacity for good.

I'll add a Trim method. It frees any of those vectors whose capacity exceeds a bound of twice kPieceBytes. That leaves room for a piece's rows as RGB and filtered plus their compressed form. I free by swapping with an empty vector, because clear keeps capacity and shrink_to_fit is only a request. I drop the buffer entirely rather than resizing it down, since the next picture regrows it on demand anyway.

The call goes after the piece loop in the worker, inside the try. If Trim runs only after success, a thrown picture would skip it. It cannot throw itself, so placement there is fine.

A test should confirm that buffers at or below the bound keep their capacity. It should also confirm that output is unchanged after a wide picture followed by a normal one.